The fuzz target covers only CUE sheets and BIN images, and it no longer builds now that the CUE parser reports its errors and warnings as a shared message type with a new text function. Morvenko also reads the chunk chains at the end of NRG images, which are just as untrusted, and nothing fuzzes them. The target should build against the current parser and cover all three inputs. For NRG, a track table that is reported usable must only describe tracks that lie inside the image's track data, each a whole number of sectors.

Today the target reads the first byte's low bit to choose between two modes. An odd byte parses the rest as a CUE sheet and checks that every file has tracks and that each track's index1 is not before index0. A failed parse must give non-empty error text. An even byte treats the rest as a BIN image padded with zeros, data[1] sectors of 2352 bytes. It runs DetectBinLayout, and when a layout comes out, the generated CUE sheet must parse. It then calls CheckIsoImage. Both modes use CueError and the CUE mode uses CueErrorText, and the parser header now names these CueMessage and CueMessageText, with the sheet carrying warnings of the same type. So the target has to follow the rename in any case.

A third input needs a third mode, so I switch on data[0] % 3 instead of the low bit. Each mode gets its own small function, which keeps the entry point a plain dispatch. Case 0 is the BIN image with the same 2352-byte padding as before, case 1 is the CUE text with the same checks, and case 2 is NRG. The second byte still sets the size of the zero padding in every mode that uses it. The include list gains the NRG header, and I sort it while I'm there.

For NRG, the fuzzer's bytes are the chunk chain, which is the part ReadNrgLayout interprets. If the fuzzer also had to produce the footer and a matching offset, most inputs would die at the footer. So I build the tail myself: the chain, then "NER5", then an 8-byte big-endian offset that equals the padding. That offset points exactly at where the chain begins. In front of the chain sit `padding` zero bytes standing in for track data, and that padding is data[1] × 2352 × 16 so tracks can span a fair number of sectors. I don't want to allocate megabytes of zeros on every run, so a small ByteSource serves zeros below the offset and the tail's bytes above it, and delivers nothing past the end. It keeps a reference to the tail string, which lives in the calling function longer than the source does, so that is fine.

The checks are the contract I care about. ReadNrgLayout must return true, because this source never fails to read: a bad chain should show up in the layout's table state, not as an I/O failure. Any tracks that come back must mean the table is kUsable. A rejected table must not leave half-filled tracks behind for a caller to trust. For each track I check that start < end and that end <= padding, so the track lies within the track data and does not run into the chain or footer. I also check that (end - start) is a multiple of the sector size that FormatOf gives for its mode.

Edge cases follow from this setup. With data[1] zero the padding is zero, so no track can satisfy end <= padding, and the reader must then produce no tracks at all. An empty chain puts the footer straight at the offset. Chains that claim tracks beyond the padding, zero-length tracks, or lengths that are not whole sectors must never come back as tracks. If ReadNrgLayout currently accepts any of these, the fuzzer will abort on it, and that is the point.

Other code needs a look as well. The NRG converter that consumes this layout is changing at the same time, and it should rely on the same invariant the fuzzer enforces. The CUE mode keeps its old assertions and does not check warnings. That is acceptable because warnings are advisory, but CueMessageText must still give non-empty text for any error.